When an xlsx sheet holds more rows than Excel allows, the reader gives different messages depending on how the overflow happens. A too-large row number reads as "invalid row number" and a cell reference past the last row reads as "cell outside the sheet". Users then cannot tell that the real problem is a list that is too long. Every such case should give one clear "too many rows, split the list" error.

Today the row handler in SheetReader folds a parse failure, zero and n > kMaxRows into one "неверный номер строки" message. parse_ref treats row > kMaxRows like any other out-of-range cell, "ячейка за пределами листа". Only the path with rows that carry no numbers, where row_index_ reaches kMaxRows, says "строк больше, чем помещается на лист". So there are three messages for one cause. I'll route all of these to a single shared kSheetTooManyRows. In the row handler that applies only when the number parses cleanly and exceeds kMaxRows. Garbage and zero keep the old wording. In parse_ref it applies only when the column is valid and the row is too large, so XFE1 still reports as out of the sheet. The template loader probably also needs to wrap read errors through unreadable_sheet, so users see the full text with the advice to split the file.

The tests should cover each path: r="1048577", a cell A1048577, 1048577 unnumbered rows, and r="0", which must keep the invalid-number message. A template test with B1048577 should pin down the shown text under "диапазон".